When a simulation is set up at the edges of what the input page accepts, the control files written for the fitting programs end up with asterisks where numbers belong. Examples are a time zero near a million channels, a time scale of 1000 ns, large resolution or lifetime components, or counts past eight digits. The fitting programs cannot read those entries. Every value should be written in full even when it is wider than its usual field. The control file should also name the layout the spectrum counts were actually written in, so that a spectrum with wider count columns is read back correctly.

Right now the entry writer passes every record through write_unit with the layout alone. A value that does not fit its Fortran-style field, such as the three-decimal field for time zero or I10 for channel counts, probably comes out as a run of asterisks in the usual way. The spectrum block also always writes the fixed spectrum_data_format constant, "(10i8)", declared in the control file's header. So if the generator has to write counts in wider columns, the control file still tells the fitting program to expect eight-digit integers.

For overflow, I want one policy that covers every record rather than separate widths tuned per field. EntryWriter::put is the single funnel, so I'll pass Overflow::widen there. The value is then written whole, and the fixed layouts of the blocks stay exactly as they are for ordinary values. Widening the layouts themselves would change every existing entry and break the fitting programs' expectations for normal runs, so I'll avoid that. The report writer probably gets the same treatment, with a blank inserted where two widened values would touch. That explains the adjacent-value lines in the report test. The control file test likewise shows widened values such as "123456.0000" and "-999900.000" set apart from the value before them by an added blank.

For the data format, save_vantrelparameter_file gets a data_format parameter that defaults to spectrum_data_format. It goes before the optional unreported pointer, so existing callers that pass only a unit and title still compile. Callers that pass unreported positionally need a look. The constant moves out of this header, probably into generate_output.h, which the header now includes. That way the generator, which decides whether counts need "(10i10)", owns it.

Edge cases I want covered: nchan of 1048576 is exactly seven digits and still fits I10, while t0 of 1048575.5 needs eleven columns with three decimals and so overflows its time-zero field. A negative omega of -999900 needs its sign kept when widened. FWHM and tau values like 123456.0 overflow F10.4 and appear as "123456.0000". A sigma of 250000.5 needs to keep its fraction.

The control file test should pin the whole QUILLMERANE entry, byte for byte, with those oversized values and a "(10i10)" format. That proves both that nothing turns into asterisks and that the passed format is the one written. The entry helper takes the format as a second argument, defaulting to the standard one, so the existing tests are unchanged.